When a workstation's desk is renumbered, the opening money follows the number, not the drawer. After KASA-1 becomes desk 3, F4 "Stan początkowy" takes desk 3's opening from an old day desk 3 had under another workstation (777 zł). A fix to KASA-1's earlier day under its old number never reaches desk 3. When KASA-2 takes over number 1, it starts from nothing instead of its own drawer's 800 zł and 50 USD. Openings should follow the physical drawer on every road. A day left uncarried should tell the cashier where its drawer's money stayed.

Today the renumbering tests pin the number-based rule. For most roads, RenumberedDeskTest expects desk 3 to keep the 3770 zł and 200 USD it was carried with. The StanPoczatkowy road is marked takesAgain, and there F4 is expected to reload 777 zł and 0 USD from the number's earlier desk day whenever that day exists. TheOldNumbersPreviousDayFixed cancels the USD purchase on KASA-1's earlier day, yet desk 3 still holds 3770 and 200, so the fix never arrives. OldNumberTest expects KASA-2's days under number 1 to open at zero on every road and never to raise an uncarried-opening notice. All of these describe the number as the owner of the money. The cashier counts a drawer, so the rule is wrong.

The cause is that the previous desk day is looked up by desk number. I want it looked up by drawer. For a renumbered desk, that is the drawer's last day under its old number. For a workstation that took over a freed number, it is its own last day under its former number. The 777 zł left by whoever once held number 3 is not this drawer's money and must never reach it, on F4 or anywhere else. The engine probably has to follow the recorded renumberings to find the source day. That part still needs a look. The tests only state the outcome.

In RenumberedRoad I replace the takesAgain flag with the expected PLN and USD openings, defaulting to 3770 and 200. That default covers StanPoczatkowy too, with or without the earlier day of number 3. The fixed-previous-day road now expects 4170 zł and 100 USD. With the purchase cancelled, the drawer holds the 400 zł again and not the 100 USD. I also check EUR at 100 on desk 3, so a currency the old number never had on its earlier day cannot slip through. The next-day check, carried from the renumbered day, stays as it is.

OldNumberRoad gains a carried flag, defaulting to true, and the renumbered desk's expected PLN and USD openings. When carried, KASA-2 under number 1 opens with 800 zł and 50 USD, its drawer at the end of its second day as desk 2, and EUR is zero. OpenedWithoutCarry sets carried to false and expects zeros. TheOldDaysFixedAfterwards expects the fix to reach desk 3 (4170, 100), not number 1. The test name and the file's header comment change to say the drawer's previous day is the source.

The uncarried case is an edge worth pinning. An opening left at 0 should not leave the cashier guessing. UncarriedDeskOpeningNotice should then appear, and only then. Its text should start with "Stan początkowy kasy nr 1 nie został przeniesiony z dnia 2024-03-05, w którym była to kasa nr 2 (800,00 PLN, 50,00 USD)". Because that formats amounts with a decimal comma, the test holds a PinnedRegionalSettings so the comparison does not depend on the machine's locale. The notice check needs that include.

Elsewhere, the other roads still need to agree with the drawer rule: Przelicz, the office recomputation, counting, and the sameDay and earlierDay variants. deskRowsAsRecomputed stays in every test, so each road's stored rows must match the engine's full recomputation. That keeps the desk's and the office's recomputations on the same rule as the opening.